The match object holds everything as loose public fields: contract, leader, chooser, trick, layout, the players' hands and scores, deal counters, status lines and repaint flags all sit side by side. Anything can change any of them, so it is hard to tell which state belongs to the current deal and where it gets mutated. The match state should be grouped so that per-deal state is clearly separate from match progress and display state, with read access kept plain and writes made visible. The trick-play tests need to keep checking exactly the same rules once that is done.

Today these trick tests set up a position by writing straight into the match: `Match.Contract = Whist`, `Match.Leader = 2`, `Match.Trick = {...}`, `Match.Players[0].Cards = MakeHand(...)`, and sometimes one slot such as `Cards[3] = NoCard` or `Layout[12] = true`. They then ask the match about the position through `IsLegalClick`, `IsIllegalClick`, `PlayHumanCard`, `PlayComputerCard` and `TrickWinner`. All of this depends on those fields being public members of `TMatch`.

`TMatch` is being split up. The per-deal state (players, contract, leader, chooser, trick, layout, skip flag) moves into a deal sub-state. Deal counters, chosen contracts and finish order go to a progress part. The driver, the status lines and the redraw flags each get their own part. Reads go through `match.Deal()`, and test-side writes go through `Edit(match)->Deal`. The rules that only look at the deal also move there: `TrickWinner`, `TrickPoints`, `DealFinished` and `CanPlaceOnLayout` are now called on `Deal()`. The methods that respond to input or drive a turn, such as `IsLegalClick`, `PlayHumanCard` and `PlayComputerCard`, stay on the match. So in this file every setup write outside the `ComputerCard` fixture becomes an `Edit(...)->Deal.` write, every read of hand or trick becomes `Deal().`, and `TrickWinner()` is called on the deal.

I could make `Deal()` hand back a mutable reference everywhere and leave it at that. That would keep edits short, but it throws away the point of the split: a write would look just like a read. Sending writes through `Edit` makes each mutation in a test easy to spot and keeps normal read access const. The one place this file still writes through `Deal()` is the `ComputerCard` fixture's `SetUp`. The layout fixture does the same. That only compiles if a non-const overload exists, so I need to check how `Deal()` is declared and make sure the two styles do not drift apart.

The tests call `Edit(Match)` again for every assignment, sometimes in a loop over contracts and leaders. That is only correct if each call reaches the same live deal state and not a copy, so I need to check what `Edit` returns. The same aliasing question comes up in `PlayComputerCard(Match.Deal().Players[1], 1)`. The player passed in has to be the real seat, because the test then expects `Deal().Players[1].Cards` to have lost the played card. If that reference were a copy, the hand assertions would fail. Single-slot writes such as clearing `Cards[0]` must also land in place. `HorizontalEdgesOfTheHand` depends on that to show x = 93 falling on the emptied slot 0 and x = 94 on slot 1.

Other test files need the same treatment: the layout tests, the start-up state snapshot in `StateOf`, and the trick-points and deal-finished tests. The start-up snapshot reads `Progress()`, `Driver()`, `Lines()`, `Redraw` and `InputEnabled()` according to where the field now lives. Anything in the project that still touches the old fields will stop compiling, which is useful, because the compiler lists every remaining site to update.

No expectation in this file changes, and that is the point. `TrickWinner` must still give the highest card of the led suit for every contract from `Whist` to `Diamonds`, and the chooser under `VarloLayout` and `NoContract`. Empty slots must still be neither legal nor illegal under every contract. A held card must be exactly one of the two. A human play must move the card into the trick without producing screen events. If every one of these passes unchanged, the restructuring has kept behaviour intact.